When Esc is already held as a render starts, the render should cancel at once the same way a mid-render cancel does. It should show the cancel label and leave no cells or green marks behind. It should also not return until Esc is released, so the same keypress cannot cancel whatever comes next.

The existing render test checks that a cancel ends each sweep at its next test, the same way on both paths. It does not cover Esc that is already down when render() is entered. That case probably either skips the cancel handling or returns while the key is still held. Either way the held key can leak into the next prompt or menu and cancel that as well. Render should treat a held Esc at entry as an immediate cancel. It draws the cancel label, clears the cell array, and then waits for release rather than just polling once.

The test has to pin down all three effects. I seed a live cell (life[100] = 7), set key[KEY_ESC], and have a second thread clear it after 30 ms while setting a flag. The flag proves render() blocked until release. After the join, the test checks that cellSum() is zero, that there is no green mark at 500, and that the label's ring colour is at a known pixel.